The PCRE2 run limits are private to the regex object's source file. They cover the match limit, depth limit, heap limit and JIT stack sizes. Chapter cleanup now needs to run a precompiled blank-line pattern straight over GBK bytes, and that run should stop on runaway backtracking at exactly the same points as a normal RegexObject run. It should also be treated as a failure in the same way. Keeping two copies of these numbers would let them drift apart, and the two paths must stay equivalent.

Right now RegexObject::Execute reads its limits from constants in the file's anonymous namespace: kMatchLimit, kDepthLimit, kHeapLimitKiB, kJitStackStart and kJitStackMax. It creates a match context and sets the three limits on it. When pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, it creates a JIT stack sized from the start and max values and retries. Nothing outside this file can see those values. The new DeleteMatches helper in chapter cleanup copies that same loop, so it needs the same numbers. If it doesn't get them, the byte-level shortcut could give up or keep going where the character-level run would not, and that breaks the claim that both give the same result.

I could copy the constants into chapter_cleanup, but that invites drift. I could also make DeleteMatches go through RegexObject, but that brings back the two conversions and the per-call compile the shortcut is meant to avoid. So the values belong in a shared header, regex_limits.h, which both files include. I'll name them kRegexMatchLimit, kRegexDepthLimit, kRegexHeapLimitKiB, kRegexJitStackStart and kRegexJitStackMax, since they now live in a wider scope. The comment explaining why the limits exist moves next to where they are applied in Execute: a run that hits any of them fails like a bad pattern. The numbers themselves should move across unchanged. Execute's behaviour stays the same apart from the names, and the anonymous namespace keeps only helpers such as Utf8CharLength.

Tests should check that a pattern that backtracks catastrophically still fails through RegexObject. They should also check that chapter cleanup's blank-line deletion gives the same output as the RegexObject path on text that round-trips through GBK, including a case large enough to exercise the JIT stack retry.